The kernel has no way to stop waiting on a pending effect. Once an effect is published, it stays pending until it is answered. That blocks any new effect of the same kind, because only one may be pending per kind. The kernel should be able to withdraw a pending effect within a step, with a reason. That step should then be free to publish a replacement of the same kind, and a later answer to the withdrawn effect should be refused with an explanation.

In this header, KernelObservation is a variant over every observation a step can record. It is paired with kKernelObservationKindNames, whose size (53 today) and order must match the variant alternatives exactly. Withdrawal has to travel as an observation of the step that does it. That way the journal, the replay in apply_committed_step, and the admission check all read it from planned_step.observations. I prefer this to a new disposition kind, because a step that withdraws an effect can still publish effects of its own. So I append an EffectWithdrawn alternative at the end, after StepPublishedEffects, and add "effect_withdrawn" as the 54th name. Appending rather than inserting keeps the index of every existing kind unchanged.

Elsewhere, the obs struct and its TC_OBSERVATION_KIND record spec are needed. Apply removes the withdrawn effect from pending and records it in withdrawn_effects before publishing. Admission treats the withdrawn effect as no longer pending when checking one-per-kind. Tests should cover three things. A step that withdraws an effect and publishes one of the same kind is admitted. The observation round-trips under the name "effect_withdrawn". And a checkpoint with no withdrawals still produces the same bytes as before.